When the X display goes away, the X library ends the game with exit(). At that moment the game's music and loading threads are usually blocked in WaitForSingleObject on events. Today the process does not end in that case. It hangs during shutdown, so a user who loses the display is left with a stuck process instead of a program that exits with the library's status. The process should end promptly with the status passed to exit(), even while other threads are still waiting. A regression test should guard this.

The wait machinery keeps its shared state in function-local statics. That state is the mutex returned by SyncLock and the std::condition_variable returned by SyncChanged, and the handle registry in the kernel code is built the same way with RegistryLock and Registry. When some other path calls exit(), those statics are destroyed while detached threads still sit in a wait on that condition. Destroying a condition_variable that has waiters can block for ever, which is probably where the process hangs. A thread that wakes late could also touch a destroyed mutex or registry.

I considered joining or cancelling the threads before exit, but that doesn't fit: the exit comes from inside the X library, not from our code, so we never get the chance. Switching to quick_exit is out for the same reason. The simplest fix is to heap-allocate these objects through a never-freed static pointer, so that no destructor ever runs for them. The cost is a deliberate leak at process end, which is harmless. I apply the same change to the registry lock and set, since threads still look up handles while the static destructors run, and I add comments in both places explaining why.

The test forks a child so a hang cannot take the runner down with it. The child creates a manual-reset event, starts a detached thread that waits on it with INFINITE, waits until that thread has started, sleeps briefly so the thread is really blocked, and calls exit(3). The parent polls waitpid with WNOHANG for about ten seconds. If the child is still there, the parent kills it with SIGKILL and reaps it, then asserts that the child exited normally with status 3. The fflush before fork keeps buffered output from being duplicated.